Hostile documents are tested separately by the window and by the command-line tools. Neither side checks the same set of bad inputs against the other, and neither bounds how much memory a document full of huge pictures can take. The project needs one shared table of hostile documents in the test-support header. Examples are thousands of score lines, megabyte text and font names, out-of-range numeric fields, and many 40-megapixel pictures. The window and the page-reading tools should both run every case. The tools either draw the page or refuse with a short message naming the offending field. The window opens each document and draws it within bounded time and memory.

The test-support header can already build hostile HTML such as nested tables, and it probably has helpers like `sqlText` and `repeated`. It has nothing that describes a whole hostile document in a form both the window tests and the tool tests can loop over. I want a plain struct with a name, the score line for page 0, SQL to run on the copy, whether the tools draw it, the text a refusal must contain, and a count of large pictures to make first. I'm keeping it as data rather than per-test code so each consumer decides which tools to run and what limits to check.

Paths are the awkward part. The picture records must point at files in the case's own folder, and that folder differs between the tool tests (one temp dir) and the window tests (a folder per case). So the SQL carries a "[DIR]" placeholder, and a small function replaces every occurrence with the folder. I keep searching from the replaced position, which is fine because a folder path won't contain "[DIR]".

The large pictures have to be big decoded but cheap to produce. I won't make them by painting a QImage and saving it. That costs real memory in the test process and would muddy the memory measurements the consumers take. I write the PNG directly instead. The IHDR is 8-bit RGB and the IDAT is white rows, each with a zero filter byte, compressed by qCompress with its four-byte length prefix stripped to leave a zlib stream. Each chunk gets its CRC computed by hand. The side is 6324, so its square sits just under 40 Mpx, which is what a page picture may take. Fourteen of them decode to far more than any sane cache total. The test then shows whether the picture cache really bounds what it keeps. The rows buffer of about 120 MB is briefly allocated in the test itself, before the baseline is read, so it shouldn't count against the tool or window.

The cases cover sizes and numbers. One has 6000 one-bar score lines on one page (5999 inserted plus page 0's own). Another has 2000 lines above a 1 MB text record. A third is a score of 100000 nested grace openers around one note. Then come `t` and `fc` set to 1e300, 9e999 and int64 max, which the tools must refuse naming "field t" or "field fc". There is also a 1 MB font name, which must still draw. An earlier message quoted such values whole and took minutes to lay out. Then comes a 1 MB string as position x, refused as "not a number". The refused cases matter for the window too: it must mend those values while making its working copy and still draw the page.

Consumers probably need more than just reading this table. The tool test measures the children's peak RSS after picture cases. The window test resets the peak, opens the document and checks VmHWM against a picture budget. It also checks the compositor renderer's last result for no error and at least one laid-out item. The picture cache likely needs a total byte budget so a fourteenth 40 Mpx picture is reread rather than kept. Error messages likely need cut values, and both tests assert messages stay under 2000 characters.

The tests should pin down several things. Each case finishes under the hang guard. Drawn cases exit 0 and produce output. Refused cases exit non-zero, name their field and leave no output file. Memory stays within the stated limits, with looser limits under AddressSanitizer.